Every frame the SDL presenter shows goes over the whole window: the entire frame is composed over the window background and uploaded, even when almost nothing moved. While a single button animates, the cost is that of redrawing the full window every frame, which wastes work and is noticeably heavy on large or high-density windows. Presenting should only cost as much as what actually changed between frames. The existing behaviour has to be kept: frames still sit over the window background, and after the window is exposed the last frame can be shown again.

Today SdlPresenter holds an SDL_Renderer and a streaming SDL_Texture sized by fitTexture. On each present it composes the whole bitmap over the background into that texture (copyOverBackground) and puts the texture on the window. Because the texture persists, presentAgain can re-show it after an expose, and forgetTexture exists for the case where the renderer loses its textures. The presenter keeps no memory of the previous frame's pixels, so it cannot tell what changed. That is why a small animation costs a full-window compose and upload.

I want to draw straight into the window surface. Then only the changed region has to be composed and handed on, and untouched pixels just stay. To find that region, the presenter keeps the last frame as a shared_ptr<const Bitmap> in shown_, so present takes a shared_ptr and no copy is made. It diffs the new frame against shown_ with the pixel-area helper from bitmap_difference.h, and composeOverBackground fills only that PixelArea. The renderer and texture go away, and with them the destructor, fitTexture and forgetTexture. A partial update with a renderer would still mean re-presenting a whole target, so the window surface fits better. outputWidth/outputHeight now report the window's pixel size.

The delicate part is surface identity. SDL can replace the window surface on resize or scale change. So currentSurface compares against the stored surface_, and if it differs it clears the new surface to the background and treats shown_ as no longer on screen. The next present then composes everything. presentAgain turns into a bool: if the surface was made anew, re-showing is meaningless, it returns false, and the caller must draw the frame again. Callers that used forgetTexture or the void presentAgain need updating. Tests should pin down three things: a changed sub-rectangle is the only area recomposed, an unchanged frame composes nothing, and a size change forces a full compose and a false presentAgain.